When a save is killed again and again partway through, the file is left torn each time, and a later backup can replace the last contents that still opened. Saves can also act on a different file than the one read. This happens when the chosen path goes through ".." after a link, or when another user swaps the read file for a link. A save should keep the last good contents and always act on the very file that was opened.

Today `absolute` returns `QFileInfo(path).absoluteFilePath()`. That is purely lexical, so a path that climbs ".." after a linked folder names a different place than the kernel reaches. Resolving the whole path would also be wrong: if someone swaps the file itself for a link, the key would follow the link to its target and stop matching the file in `knownFiles`. So I resolve only the folder through `DiskFile::reachedPath` and join the file's own name unchanged. The split needs care. With no slash the folder is ".", and with a slash at index 0 it is "/". Everything after the last slash is the name.

For backups, `DiskFile` has to tell torn contents from good ones, but it knows nothing about the catalogue format. I give `SetOfFurnitures` a static `opens`. It wraps the bytes with `fromRawData` so nothing is copied. It accepts them only if `checkOpeningMemory` passes and `parse` succeeds. This is the same gate a load goes through, so "opens" means what Open would actually accept. `write` passes it in the `DiskFile::write` options. It also passes whether the path is already in `knownFiles`, probably so the disk side can treat a file read earlier and since swapped for a link differently from a brand-new name. I still need to check how `DiskFile` uses that flag. The main window should pass the same callback to `interruptedWrite`.

Tests should cover the following. In-place saves killed in a row must still offer the last backup that opens. A save to a new name that is killed at any moment, or stopped by a file-size limit, must leave nothing or the whole catalogue. A file that was read and then swapped for a link must be handled as the file that was read. The file written must be the file read, even through ".." after a link.